Copying a missing file can leave a truncated file at the destination if the process is killed partway through. Because the destination then exists, later runs skip it and the bad copy stays forever. A read error on the source can also pass unnoticed. An interrupted or failed copy should leave nothing behind.

Today copy_missing_file opens `to` with O_CREAT | O_EXCL, writes whatever source.readAll() returns, flushes, and unlinks `to` only on a failure it sees itself. If the process dies between the open and the unlink, a partial file stays at `to`. The access() check then treats it as present from then on. readAll's result is also never checked against source.error(), so a failed read can be written out as a short "successful" copy. Rather than hardening the open/write/unlink sequence, I will read the whole source, fail with source.errorString() if it reports an error, and hand the bytes to replace_file. That function already promises a one-step write that leaves nothing half-done.

I still need to check two things. replace_file probably overwrites rather than refusing an existing target, so the O_EXCL guard against `to` appearing after the access() check goes away. I also need to confirm that the mode replace_file creates still leaves the file changeable by its owner, as the header comment says. The header comment needs rewording so it points at replace_file's behaviour. Tests should cover several cases. A source read error returns false and creates no `to`. An existing `to` is left untouched. A missing source returns true with nothing written. A normal copy matches the source byte for byte.